When a resizable dialog is reopened, it should come back at the outer size saved in the profile. Today the restored size is wrong by the window frame: the frame margins are read before the window exists, so they come out empty. The dialog's saved size should hold across sessions.

In OnInitDialog, ResizableDialog reads the width and height from the profile and returns early if either is zero. Then it subtracts windowHandle()->frameMargins() to turn the stored outer size into a client size for resize(). The existing comment admits the frame is only known once the window has been shown. At this point no native window has been created yet, so windowHandle() is usually null and the margins fall back to an empty QMargins. Each reopen then sets the client area to the full outer size, and the dialog probably grows by the frame every time it is saved and restored.

Calling winId() first forces the native window to exist. Where the platform can report decorations before the window is mapped, frameMargins() then has real values. I keep the null check and the empty-margins fallback for platforms that still report nothing. Moving the restore to the show event would mean a visible resize, and the code after this deliberately handles the resize event for a hidden window, so forcing the handle is the smaller fix. A test should save a size, reopen the dialog, and check that frameGeometry matches the saved size where the platform reports its frame early.